Every image operation in the library works from a source file. That leaves no way to save pixels that were never a file, such as the output of a scan, as a JPEG. I want raw 8-bit RGB pixel data to be saved as a JPEG at a quality the caller picks. It should replace the destination the same all-or-nothing way the other operations do and report failures in the same way.

Right now every entry point that writes a picture runs inside Run with a DecodeDeadline and ends in WriteJpeg. WriteJpeg encodes into a buffer and then hands it to imaging::ReplaceFileAtomically, so a failure never leaves a half-written destination. It always encodes at kJpegQuality. For in-memory pixels I want to reuse that path rather than write a second encoder. I'll give WriteJpeg a quality parameter that defaults to kJpegQuality, so existing callers keep their output. The new operation wraps the buffer with VImage::new_from_memory as a 3-band uchar image and tags it sRGB through copy() before encoding. Going through Run gives it the same error reporting as the rest.

The inputs need checking before libvips reads the memory. CheckResultSize guards the dimensions. A quality outside 1 to 100 is rejected as BadArgument, and so is a buffer whose size is not exactly width * height * 3. The size is computed as qsizetype so large dimensions do not overflow int. new_from_memory does not take ownership, so the const_cast is harmless: the QByteArray outlives the encode because WriteJpeg finishes within the call. The header needs a declaration with a comment and a QByteArray include. Tests should cover the size mismatch, the quality bounds, and that a round-tripped file has the given width and height.